When a CSV import reports a problem with a cell, the note quotes the cell's bytes raw. A file containing a terminal escape or bytes that are not UTF-8 then produces a report that garbles the terminal or breaks JSON output. Notes should show such bytes escaped and visible.

The row reader's Note takes the message built by each column check and stores it as it is. Those messages embed the trimmed cell text, such as the mode name or the frequency text, so whatever the file holds reaches the report verbatim. The fix belongs in Note itself, not in each column's check. Passing every message through VisibleText catches all present and future notes in one place, and escaping the finished message gives the same result as escaping only the quoted part, because the fixed wording is plain text.

The test should feed one row whose mode cell starts with ESC and another whose frequency has a 0xff byte. It should check that both rows still produce their usual notes: the unknown mode keeps the bandwidth unchanged, and the bad frequency skips the row. The exact message text should pin the escaped forms "\x1b[2J" and "446\xff". Header settings such as user ID and serial number probably need a matching refusal of control characters. An edit-error test should then check that described errors never contain a raw ESC.